Choosing a kit picture in the kit editor decodes whatever file is picked with the general image loader, whatever its kind or size. The chooser should decode only pictures the studio takes, and refuse anything else with the existing "not a supported image" error.

Today KitComponent::setKitPicture rejects an empty path and then hands the chosen path, wrapped by fileOf, straight to juce::ImageFileFormat::loadFrom. That decodes any format JUCE knows, at any declared size. Kit picture loading is moving to one shared module, kit/PictureFiles.h, which reads the header first and decodes only a picture of a size the studio takes. The instrument-image loader, the kit's stored-picture loader, sharing and export already go through it. Left alone, the editor's chooser would still accept a file that the rest of the studio would later refuse.

I call picturefiles::loadFile with the std::filesystem::path directly. I do not want loadFileCached here: a freshly chosen file should be read fresh. The isValid check stays and still throws "The selected file is not a supported image", so a refused file gets the same message as a broken one. Tests should pin down three things: a valid PNG is accepted, and both a non-picture file and an oversized picture raise that error.